The source files no longer follow one consistent layout. Some statements run past a sensible line width, and loop bodies and short function bodies sit on the same line as their header. This makes the files harder to read and adds noise to later diffs. I want the sprite-pointer setup file, and the files that go with it, reformatted to one consistent style. The formatting must be the only change: behaviour has to stay exactly the same.

In this file, MakePointerTable, SetSpritePointers and SetFullScreenMask each have a one-line for loop whose body sits on the loop header. One of them fills the 64 bytes of SolidSpriteBlock with 0xFF, another fills FullScreenMaskBlock. SetFullScreenMask also has a long ternary assignment that writes FullScreenMaskBlock for sprite 0 and 0 for the others. Of these, only the ternary assignment runs past the width the rest of the project seems to aim for. I'm fixing this with a formatter-style pass across the affected files, not hand edits. The pass puts each loop body on its own indented line and breaks the long assignment after the `=`. Elsewhere it expands one-line constexpr helpers such as ScreenStart and PlaneIndex, wraps long conditions and EXPECT calls, aligns trailing comments, sorts includes, and drops a stray blank line. Doing it all in one pass keeps the style consistent. A partial tidy would leave a mix of styles.

I'm not touching any expression, bound or constant. The loops still run over screen 0..7 and sprite 0..7 (sprites 1..6 for the overlay blocks in MakePointerTable), and i stays below 64. The only risky spot is the include reorder in one test file, which should probably still compile because each header ought to stand on its own. I still need to confirm that. No new tests are needed. The existing MemoryMap and SlideshowProgram tests, such as the 0x7BC0–0x7C00 fill check and the sprite pointer checks, should pass unchanged, and that passing run is what shows the change is formatting only.